When the board is connected and plotting but sends nothing, the plot's refresh still wakes the process 50 times a second to find nothing to draw. That wastes CPU and battery on an idle instrument. The refresh should slow down while the board is silent. It should go back to its normal fast cadence as soon as samples arrive.

Right now the refresh timer fires every refreshIntervalMs (20 ms) whenever the board is connected and plotting. Each tick calls Plotter::replot. On a silent board, replot returns early because nothing has changed: no redrawNeeded, no note or scope change, and the same size. So the wakeups do no work. To throttle them I need to know whether a tick actually drew. I'll make replot return bool: false on the early exits, including the not-connected case and the stopped-plot branch with nothing to draw, and true after each plot->replot().

The timer handler counts idleTicks in a row. After idleTicksBeforeSlowing empty ticks it drops to idleRefreshIntervalMs (250 ms). A slower timer alone would leave the first sample after a pause drawn late. So the samplesAdded handler also resets the counter and, if the timer is active at another interval, restarts it at 20 ms. updateRefreshTimer resets the count and starts at an explicit 20 ms, because start() without an argument would keep the slowed interval. The test should check that a silent board leaves the timer active at 250 with no redraws, and that one sample brings back 20.